The page and page-control classes expose read accessors for picture style, picture alignment and the control's tabs-visible flag. The project wants them gone so the public interface offers only what is meant to be supported, and callers cannot depend on these values.

Right now the page class has PictureStyle() and PictureAlign() getters next to their setters. The page control has TabsVisible() next to SetTabsVisible, which sets the tab flag of every page in the control at the time of the call. The control-level getter is probably misleading: it reports the control's own stored flag, but pages can presumably change their tab flag later on their own, so the two can drift apart. The picture getters look like surface that is meant to be write-only. I am dropping just the three inline getters. The setters and the backing members pictureStyle_, pictureAlign_ and tabsVisible_ stay, because the setters and whatever rendering code reads them probably still need them.

Other accessors, such as Borderstyle() on both classes, stay as they are. Before removing anything I need to search the whole project for call sites of PictureStyle(), PictureAlign() and TabsVisible(). Any caller has to be rewritten or removed, or the build breaks. That includes bindings, serializers and tests. A test should check that the setters still change the rendering behaviour.